The tree walker that the tests compare against silences libxml2's generic error channel with a variadic lambda. A C library callback should be an ordinary function with the exact signature. The walker should stay quiet and behave the same, but build cleanly.

Right now TreeWalk wraps the store bytes and calls xmlSetGenericErrorFunc with a captureless lambda taking (void*, const char*, ...). Then it reads the document with XML_PARSE_NOERROR and XML_PARSE_NOWARNING. The handler exists because the code page converter reports a byte it lacks on the generic channel, which those flags do not cover. The lambda depends on converting a variadic lambda into libxml2's C function pointer type. That type is probably declared with C linkage. Some compilers or warning settings likely object to that conversion, and a reader has to stop and check that it is legal.

I'll make the handler a plain file-scope function that does nothing, with the same parameters, and pass its address. That keeps the call simple and avoids the conversion question. A no-op is still what I want, since the text the converter would print is of no use here. Behaviour does not change. The walk-equivalence tests already run TreeWalk over stores with bytes the converter lacks, so they should keep passing without printing anything. No new test is needed.